The table of cases in the PoolOutputSize FloorAndCeilRules test carries a comment after each line that explains those cases. The formatter keeps reflowing the table and realigning these comments. One comment has already been split across two lines so it no longer sits with its cases. The table should stay laid out by hand, with each comment short and kept on its own line.

The `cases[]` array in `FloorAndCeilRules` lists one to four `{ceil_mode, in, k, s, p, d, want}` entries per line. A trailing comment on a line explains the cases on that line: the ceil case equal to floor mode, the dropped fourth window, the zero kernel, the empty output, and the negative `n` results. clang-format realigns these comments and wraps the long one. The zero-kernel note now reads "a zero kernel still has" and then continues as "// windows (each −∞)" on a line with no cases. That breaks the line-to-comment link the table depends on. I will fence the initializer with `// clang-format off` and `// clang-format on`, plus a short comment saying why. I prefer that to splitting the table into one case per line, which would lose the grouping that makes the comments readable.

Because formatting will no longer be enforced inside the fence, I also have to fix the broken comment by hand. I shorten it to "a zero kernel: windows of −∞" so it fits on the line with its three cases. The `on` marker must come before the closing `};` so the loop below is still formatted normally. No case values change, so the test checks exactly the same `pool_output_size` results as before. The only thing to confirm is that running clang-format leaves the fenced block untouched.